Error messages from the package list readers (CSV, XLS, the shared base and the extension lookup) wrap file names, field names and extensions in a quoting style that does not match how the rest of the program quotes names in its messages. A user who loads a bad package list sees "File ... not found", "Cannot read cell ... of file ..." or "Found duplicate Field Name ..." quoted one way here and another way elsewhere. Every message these readers produce should use the program's standard quoting for names. Only the quoting should change, and the wording and error codes should stay as they are.

In this reader every message that names something goes through `DoubleQuoted`. That covers the `Fail` helper, the cell-failure message in `ParseSnapshot`, both `pipe2` and `fork` failures in `ReadFirstSheet`, the not-found fatal in `LoadFromFile`, and the duplicate field name check. The CSV reader, the shared `TPackageListFile` code (`AddReadFailure`, `CheckReadableSize`, `TPackageListValueBudget`) and the factory's "Unsupported file extension" message do the same. The messages therefore have one quoting style among themselves, and it is probably not the one the rest of the program uses. I also think the package list code should not depend on a shell-side helper now that host utilities are settling under `core/host`, but I still need to confirm where `DoubleQuoted` lives.

I'll switch each call to the program's general `Quoted` helper and leave the surrounding text, the parenthesised read-error codes and the `ePackageListFile_*` codes unchanged. I considered redefining `DoubleQuoted` to produce the standard style. That would quietly change every other caller and keep a name that no longer describes its output. Wrapping these messages in a package-list-specific helper would just add a third style. Calling the common helper directly is the smallest change that makes these messages match the others.

Several messages get shorter, so some multi-line `throw TPackageListFileError(...)` and `AddFatal(...)` calls now fit on one line and I'll reflow them. One exception is the cell-failure message in `ParseSnapshot`, which still spans several lines and just gets rewrapped. The text itself stays the same: `TPackageListFile_XLS::ColumnName(Header.Column)` followed by the 1-based row `Header.Row + 1`, then " of file " and the quoted name. The duplicate-field check still skips empty names and stays case-sensitive, so an empty name never gets quoted. File names that contain quote characters or unusual bytes are the case most likely to look different, depending on what `Quoted` does with them. I'll check its behaviour before relying on it.

This has to cover every file that builds these messages together. That means the XLS reader, the CSV reader's `ReadBytes`, `DecodeUtf16`, `DecodeText`, `ReadLines` and `LoadFromFile`, the base class's `AddReadFailure`, `CheckReadableSize` and the value-budget checks, and the extension lookup in `CreatePackageListFile`. If any one is missed, the same user action can produce two quoting styles. Includes may need adjusting so each file reaches `Quoted` directly. The HostUtil tests are moving alongside this to the `core/host` header and `support/HostExports.h`, and I should make sure they still build.

Tests should pin the exact message text for a representative set: a missing file, a duplicate field name in the first row of an XLS sheet, a cell read error showing the column letter and 1-based row, an unsupported extension, and one CSV decoding failure. Existing tests that match messages built with the old quoting will need updating. Checking that the error codes stay the same guards against a reflow that accidentally changes which code is reported.